Landscape sheets are slow and awkward to read. Today a landscape page is first packed in full into one buffer, and sheet rows are then turned from it eight at a time as they are asked for, so only top-down reading is cheap. A driver that reads rows in any other order, or revisits rows, pays for the turning again. Two page-sized copies are also held where one should do. I want a landscape sheet prepared completely when it is made, so that reading any row costs a plain copy, while blank areas of the page cost next to nothing.

Right now the constructor's packPage fills packedPage_ with the whole page, stored byte column by byte column, for every plane. row(y) then calls turnEight for the eight sheet rows around y and caches them in turned_, remembering which eight it holds in turnedEight_. That works when a driver walks down the sheet. But any jump to another group of eight turns it again, and the packed page stays alive next to the cache, so the sheet holds a full copy of the page in a second layout.

My plan is to drop the intermediate copy and turn straight into the final layout. packPage still packs eight page rows at a time into eightRows, then hands them to turnRowsToColumns so that every 8 x 8 square lands directly in the sheet rows it crosses. turned_ becomes the whole sheet, plane after plane, one sheet row for each page column. That is turnedRows() rows, which is 8 * pageRowBytes_, each rowBytes() wide, with the sheet's last row stored first. I allocate it with calloc and free it through a small deleter, because turnRowsToColumns writes only squares that hold a bit. Zeroed memory from the system means I never clear it, and blank stretches are probably never touched. I could keep a std::vector or a new[] buffer and clear it, but that writes every byte for nothing. row(y) then becomes a copy, and packedPage_, turnEight and turnedEight_ all go away.

turnRowsToColumns currently always sets inked[e]. I have no use for that flag here, so it has to accept a null inked, and its header comment should say so. Several edge cases need care. When the page height is not a multiple of 8, the last group has fewer real rows. I zero the rows past the page in eightRows so they add no bits, rather than leaving stale bytes from the group before. A page of zero size would ask calloc for nothing, so I request at least one byte. A null result throws std::bad_alloc. The header no longer needs <vector> but does need <cstdlib>, and the comments on row() and on the file should describe the new cost.

A test should check that landscape rows match a straightforward rotation of the page, read in several orders: top down, bottom up and scattered. It should cover one and several planes, page heights and widths that are not multiples of 8, and an all-blank page. It should also confirm that bits past the end of each row are zero. Separately, turnRowsToColumns should be checked with inked both given and null.